A parameter sweep from the command line keeps its whole result table in memory and prints nothing to standard output until every variant has finished. Large sweeps therefore need a lot of memory and show no rows along the way. If standard output breaks, for example because a pipe closes, nobody notices. The progress counter writes carriage returns even into log files.

I also want three things that do not exist yet. First, a tolerance study: random variants drawn within given tolerances, with a reproducible seed and a statistical summary. Second, a way to split a sweep into parts for several machines. Third, a way to save the summary to a file.

Today `Sweep` builds a `SweepGrid` from `options.sweep` and calls `RunSweep`, which returns a `SweepTable` holding the entire CSV as one string. Only after that does the table go to `out`. Progress goes to `err` as "\r done/total variants" once a second has passed, followed by a newline if it was shown. The status is success only when `table.failed` is zero. So the whole table exists in memory at the end, and nothing is written until the last variant is done. After writing, nobody checks whether `out` accepted the data.

The library side now exposes `SweepVariants` as an abstract source of variants: a size, the leading columns, the cells for a given index, and the parameters for that index. `SweepGrid` becomes one implementation, and a tolerance sampler can be another. I pick one of them from `options.tolerances`, and pass `sampleCount` and `seed` to the sampler. `RunSweep` now takes a `SweepRange` and a row sink instead of returning a table. I work out the range with `ShardOf` from `options.shard` and `options.shardCount`. I print the header once from the variants, and the sink writes each row as it arrives.

I could have kept the returned table and only added sampling. I chose a callback that streams rows because it fixes the memory problem and the wait for output together. It also lets the sink stop the sweep by returning false. Checking `out.status()` after every row would mean flushing on every row, so I flush and check only every `RowsBetweenOutputChecks` rows, which is 256. Once a check fails, I keep returning false from the sink. After the run I flush and check one final time. If either check failed, I report that standard output cannot be written and the table is incomplete, and I return Failed. I don't print the tolerance summary in that case.

The progress text moves into `SweepProgressLine`, which is told whether `err` is a terminal. I find that out by casting the stream's device to a `QFile` and calling `isatty` on its handle, which needs `unistd.h`. That include probably needs a look on platforms without it. How the line itself is drawn in the terminal and non-terminal cases is up to that class. `finish()` closes the line off. I also report when fewer threads started than expected. The expected count is the minimum of `jobs` and the range size, so a small shard is not flagged. When none started, the message says the main thread ran alone.

`SweepStatistics` collects every row. Its lines go to `err` only in a tolerance study. Its CSV goes to `options.summaryPath` through `SaveFile` when a path is given. A failed save prints `SaveFailedMessage` and turns the result into UsageError, even if every variant succeeded. In `RunSim` the test for sweep mode becomes `options.sweeps()`, because a tolerance study has no `options.sweep` axes. Option parsing and `SimOptions` still need to provide the tolerance, sample, seed, shard and summary fields. The benchmark has to switch to the new `RunSweep` signature, collecting the rows itself.

Tests should check the following. The shards of a sweep, joined together, reproduce the full table. An empty shard still prints the header. The same seed gives the same tolerance rows. A failing variant still gives Failed. Standard output that cannot be written produces the incomplete-table message and Failed. An unwritable summary path gives UsageError. The tolerance summary appears on `err` only for tolerance studies, and no thread warning appears when the range is smaller than `jobs`.